When the caret sits on a line in a page header, a footer or a footnote, pressing the sync key correctly records nothing: no row, no yellow highlight, no sync request. But the caret then stays stuck in that side text, so the user cannot simply keep pressing to go on syncing the main text. After such a press the caret should return to the main text where reading naturally continues. From a header it should go to the page's first line, and from a footnote to the line below its mark. From the last page's footer it should go to the document's last line. The next press should then record there.

Today a press with the caret outside the main story is dropped. The existing test, HeaderAndFootnoteLinesRecordNothing, places the caret in the first non-empty header and in the first footnote. It checks that selectionInMainStory() is false, that SyncLines stays empty, that SyncRequested stays false and that the text's background is not yellow. Nothing checks where the caret ends up. In practice it stays inside the side text, and every further press is dropped the same way. The user has to click back into the body by hand.

The cause is that the key handling only ever moves down within the current text. At the last line of a header or footnote, the office's own Down does not cross into the body. I am adding a step before the usual movement that notices the caret is not in the main story. For a footnote (the text queries as an XFootnote), it goes to the end of the note's anchor and moves the screen cursor down one line. For headers and footers it uses XPageCursor. A header jumps to its own page, which lands on that page's first line. A footer jumps to the next page. If that fails, or the page number does not change, it goes to the end of the main text. Telling a footer from a header needs the caret's PageStyleName and a comparison of the side text against FooterText, FooterTextLeft, FooterTextRight and FooterTextFirst. Some of those properties may not exist in every office, so each lookup is guarded. I considered inferring header versus footer from the caret's position, but comparing the actual text objects is exact and cheap. Those headers need new includes: XNameAccess, XStyleFamiliesSupplier, XFootnote and XPageCursor.

The last-page footer is the awkward edge. Going to the text's end puts the caret at the end of the last line. Per the test's comment, the office's own Down on a last line goes to its end, and the Home after it brings it back. So the caret probably comes to rest at the start of the last line, which begins with "Chiusa il", and stays there rather than cycling. The press in side text still records nothing. Only the caret moves, and recording happens on the following press.

The test grows to cover the footer as well. While scanning page styles for the header, I also read FooterText from the same style and assert it exists. Each case carries the expected caret offset in the full text, taken from rangeText over a large range. It is 0 for the header, the index of " Dopo il logo" for the footnote, and the index of "Chiusa il" for the footer. The later cases run after earlier ones have recorded rows. So instead of requiring SyncLines to be empty, I compare its size with the count taken before the press. I also reset LastSyncStart and LastSyncEnd to -1 per case, so a previous row does not influence the next.

The test should pin down three things for each side text. The dropped press adds no row, requests no sync and paints no yellow. The caret is back in the main story afterwards, with SelStart equal to the expected offset. The very next press adds exactly one row, and that row starts at the same offset. The test is renamed to HeaderFooterAndFootnoteLinesRecordNothingAndTheCaretGoesOn to say this.